Today every station logs into the line database as the owner of all its tables. Any station can therefore rewrite attempts or serial numbers directly, and can create or raise pools. Stations should be limited to reserving and settling numbers and recording attempts through the line's own rules. Only the line's administrator should change pools or run those rules directly.

CSerialPool currently writes serial_number rows itself. TakeFree runs an UPDATE with FOR UPDATE SKIP LOCKED on the lowest free number, and Reserve uses it inside the caller's Begin ... Commit. A station's login can therefore do anything the pool code can. I move the reservation logic into database functions (corv_reserve, corv_settle) that only the administrator may call. Reserve and Settle call those functions, so TakeFree and its declaration go away. Run now delegates to CLineDatabase::Run rather than preparing and binding the query itself. Stations no longer call CSerialPool for numbers; they go through CLineStation (corv_begin, corv_complete). The header comment needs rewording: the calls join the caller's transaction only when there is one.

The schema version increases by one, so an old line is refused to stations until line setup takes the tables over. The benchmark moves to CLineStation. Tests should pin down that a station login can still show a pool but that create and raise fail with "does not permit it to login \"corv_station\"". They should also check the newer-schema message.